The Last.fm scrobble queue and target, and their ListenBrainz counterparts, only come into being the first time their accessor is called, from whichever thread gets there first. They should be ready at program start, so first use never depends on lazy, guarded initialization.

Today lane() and lastFmTarget() each hold a function-local static: a ListenLane over nimbo-scrobbles.txt with the Last.fm wording and kMaxScrobblesPerRequest, and a LastFmTarget. Both are built on first call, which probably means a background sender thread, and each call goes through the compiler's one-time-initialization guard. I want both built during static initialization instead. I'll keep the accessors as thin wrappers so callers don't change. The objects become namespace-scope globals, the lane near trackOf and the target after the class is fully defined, inside the anonymous namespace. The ListenBrainz file gets the same treatment for its lane (nimbo-listens.txt, batch size 100) and ListenBrainzTarget, so both transports behave alike.

The risk is static initialization order. If the ListenLane or target constructors read other globals, a data directory, or settings not yet set up, or touch the file system, they now run before main. I still need to check those constructors. kMaxScrobblesPerRequest must be visible and constant by that point. A test should pin down that lane() and lastFmTarget() return the same object on every call, and that scrobblesWaiting() still reports the queue after start-up.